The Plot Series dialog opens with nothing selected, so even the usual graph of one tracked object's height against time needs several clicks. It should open already set to time across and, when the document follows a single object apart from its origins and scale, that object's y position up, so Add plots it at once.

The graphing dialog only fills its two lists. To preselect, the vertical chooser has to tell measured series apart from coordinate set-up: origins, scale items and the two marked ends of a scale. Origins and scale items can be recognised from the item itself. Whether a point is a scale end is known only to TdvDataObjectWindow, through IsScaleEnd, and that is private. I am moving the declaration into the public block next to HasScale and IsSelected, and giving it a short comment, so the chooser can ask the document directly. The other way would be to copy the scale-end logic into the chooser, and that would drift out of step.

Edge cases: with several measured series, or a distance beside the ball, nothing is selected up, and Add should still give "Must Select One Vertical Item in List". Tests should cover a ball alone, a ball with an origin and a two-point scale, a ball with a distance, and two points. The existing test helper must first clear whatever the dialog has preselected.